In the main window, the 重置 toolbar button, the "方式：" radios, the option switches and the "全选" toggles do nothing when clicked. Clicking a value box also does not keep its row's "全选" toggle in step. Players cannot select whole groups, choose an input mode or clear the window, so these controls need working handlers.

Today connectHandlers only wires the toolbar and the result grouping radios. A comment there says 保存, 重置, 导入大底, the mode radios, the option switches and the "全选" toggles are still waiting for handlers. onValueBoxClicked is an empty stub, so the click relay reaches nothing. I plan to keep the toolbar and relay handling in that file and put the group operations, the option switches and the reset in files of their own. The header needs declarations for the new members. connectHandlers then calls the new connect steps. Reset goes through runGuarded like 过滤 and the store action. Save and import stay deferred to the text file work.

The new state lives on the window. wasteRow_ is looked up once by its object name "外形框19", so enabling the banker and waste rows does not search the tree each time. digitSequenceTyped_ records whether the digit sequence box has been typed into since start or the last reset. That way the first press can empty the design's placeholder without ever wiping real input, and resetWindow has to clear the flag again. Tests should pin down three things: a "全选" toggle selects its row and goes off when one of its boxes is cleared, reset restores the ticks, texts, radios and pages, and the digit box empties only before the player has typed.